When the first ping fails, the connection check assumes the device is not in download mode and tries to switch it there. Often the programmer is running but its replies are lagging behind the commands, and this misfires. Such a device should be brought back in step instead. If that fails, the check should end with a clear message rather than chase AT mode.

Today Upg_CheckConnection sets the port and transport, raises DTR, waits 100 ms, purges the read buffer and pings. If Prg_Ping fails it always calls SwitchToDownloadMode. A repeated reply sent after a late ACK, or the tail of an exchange that was given up, is passed over while the ping's echo is awaited, and shows that the programmer is running. Seeking AT mode in that state is wrong. The exchange layer now marks such stale answers through Prg_HeardProgrammer. So when the ping fails but the programmer has been heard, I call Prg_Resync instead. If resync fails, I log that the device answers but is out of step, close the link with Upg_LinkClose and return kUpgGetIdFailed. That matches the GetId failure path that follows, and I avoid inventing a new code. I also start a line report for the port with Upg_LineReportBegin before DTR, so the whole check gets recorded.

I still need to check that the heard flag is cleared per connection. Otherwise an earlier session could steer a fresh device away from the AT-mode switch. Tests should cover four cases. A ping answered cleanly goes straight on. A silent device still goes to SwitchToDownloadMode. A device that sends stale echoes takes the resync path. A resync that fails closes the link and returns kUpgGetIdFailed.